The controller can create, open and save channel images, but it cannot talk to the radio. There is no way to ask a connected radio for its identity and information, to read its memory into the working image, or to write the image back. Both the windowed application and the command line need these three operations, and they need them to behave the same. The radio has to answer as a model this controller accepts, a clone password has to be asked for when the radio requires one, and an image that would fail has to be refused before any exchange begins.

Today indMain holds the model type, the mirrors of the image and the file state, and it runs New, Open, Save and the change of model type. It reaches windows only through indMainView and the user only through cmcPrompts. It already has a 78-byte radioInfo array described as the radio's answer to the last identification, but nothing fills it from a real exchange. None of the clone machinery is constructed here: no clock, timers, serial devices or waiter ever reach the controller.

I want the controller to own a clone manager and run clone information, read and write through it. The controller is the right owner because it already knows the main model code, the alternates and the sub-code the radio must match, and it holds the working image and the adjust state the exchanges fill. I add a second constructor that takes a CloneServices bundle of references and delegates to the existing one. The plain constructor stays as it is, so the current users and tests that never touch the radio build no clone manager, and CloneMan() returns nullptr for them. The other choice is to add the services to the only constructor, but that would force every caller to invent serial and timer objects.

The manager reports back through function pointers that carry a void* context. For that reason I use static thunks that cast back to indMain and forward the call. The two write thunks pass phase 1 or phase 2 into one OnCloneWriteReady. The identity hook checks the answer. It accepts the main model and a nonzero alternate. It also checks the low byte of the sub-code unless makerReserveMode is set. The information record has to be exactly kRadioInfoSize long and must begin with its own length. Any failure sets the manager's refusal code, so the exchange stops before data moves.

Lifetime needs care. The manager's hooks reach into adjust_, the working image and the prompts, so cloneMan_ is declared last and is destroyed first. The destructor also sets closing_ and resets the manager explicitly before it stops listening for events. A running exchange then completes with code 1 while everything it touches still exists, and closing_ lets the completion handlers stay quiet except toward the requester. Each command does nothing while an exchange runs, and IdentifiedAndIdle checks that an identification succeeded while no other exchange runs.

The results need names a caller can test. CloneOutcome gives kCloneRunning (-1) while exchanges continue, kCloneCancelled (1) at a declined question or password, and kCloneRefused (20) when the write's image checks fail before any exchange. Any other value is the last exchange's result code. The warning check count arrives as an injected std::function because the warning logic belongs elsewhere. With no function set, the count is zero. The clone password dialog accepts 1 to 16 characters. indMainView gains ShowCloneInfo with an empty default, so existing views compile unchanged. Probably the existing public radioInfo and the new radioInfo_ overlap, and I should look at whether anything still reads the old one. The command line also gets radio commands that need this controller built with services.

Tests should pin down several things. A wrong model code, a mismatched sub-code outside maker reserve mode, and a bad information length or first byte each refuse the exchange. Alternates are accepted only when nonzero. A write with warning errors or an unfit image ends at kCloneRefused without opening a device. A cancelled password prompt gives kCloneCancelled. A second command during an exchange is ignored. Destroying the controller mid-exchange completes the exchange with code 1 and raises no prompts.